The benchmarks read the ABC corpus from a path fixed when they are built. If that folder is missing or has moved, they fail with vague messages such as "abc2midi made no MIDI file", and the path cannot be changed at run time. The corpus location should be settable when a benchmark runs, and a missing corpus should be reported clearly at startup.

This benchmark builds the jigs.abc path from the compile-time FIDDLECREST_CORPUS macro and passes it to oneTuneMidi. When that folder is absent, abc2midi gets a file that does not exist. The only symptom is an empty QByteArray and the message "abc2midi made no MIDI file", which hides the real cause. The other benchmarks paste the same macro into their paths and error text.

The shared benchmark support code gets corpusPath and corpusFound. corpusPath uses the FIDDLECREST_CORPUS environment variable when it is set, falls back to the built-in macro otherwise, and cleans the path. I include benchsupport.h here and call corpusFound() right after the QCoreApplication is created, returning 1 if the corpus is missing. The explicit check matters because the empty-MIDI check alone cannot tell a missing corpus from an abc2midi failure. The existing empty-result check stays, so a corpus that exists but lacks jigs.abc still fails. A test should cover a missing corpus folder, the environment variable overriding the macro, and an empty variable falling back to it.